The card adder dialog's file list should open filtered to "*.jpg", so a folder holding only bitmaps shows no files until the user picks another pattern in the filter combo. Today that initial filter is not enforced or checked, so the dialog's first view is wrong and can regress unnoticed.

The test opens the card adder through Command7, points Dir1 at the "from" directory and sets Combo1 to index 2 at once. Only after that does it fetch File1 and click "a.bmp" and "not.bmp", then confirm that Image1 shows from/a.bmp. Because the combo change comes first, nothing checks what the list holds under the default pattern. A wrong startup filter, or a combo whose first entry never reaches the FileList, would pass unnoticed. The dialog setup probably needs fixing so the first combo entry, "*.jpg", is applied to File1 when it opens; that still needs a look.

In the test, I fetch the list right after setting the path and assert it has a count of 0 while still on the default filter, since the directory holds only .bmp files. Then I move the combo to index 2 and keep the existing clicks and preview check. That pins both the startup filter and the fact that a later combo change refreshes the list.